The GIF builder can only produce images with background colour index 0, and its looping animations always loop forever. Tests need GIFs with any background index and a finite loop count, so that decoders' handling of those fields can be exercised.

BuildGif currently writes a fixed zero for the background index in the logical screen descriptor. When spec.Loop is set, it emits the NETSCAPE2.0 application extension with a hard-coded sub-block of 3, 1, 0, 0, 0. That means the loop count is always zero, which means "for ever", followed by the block terminator. TGifSpec has nowhere to state either value, so I am adding a LoopCount and a Background field to it. Both default to 0, which keeps the bytes identical for existing specs.

The loop count is a little-endian 16-bit value, and the existing Word helper already writes the width and height in that order. I'll reuse it instead of splitting the bytes by hand, keeping the 3, 1 prefix and the trailing 0 terminator. Background is a single byte pushed directly. It isn't checked against the size of the global table; it stays the caller's choice, which is probably what tests of out-of-range handling want. A test should check the byte layout for a nonzero LoopCount such as 0x0102, expecting 02 then 01. It should also check that a spec with default values still produces the same bytes as before.